The reschedule screen's date picker is a bare Qt calendar widget. It lets staff pick any day after today, including days the calendar never shows, so a visit moved to such a day ends up on no screen. The picker should default to today and offer only bookable days.

In the reschedule header, datePicker is declared as a raw QCalendarWidget through a forward declaration. The controller already includes platform/DatePicker.h and calls setMinimumDate on it. What I need now is setSelectedDate and setOfferedDays, with the offered days fed by model::AppointmentRules::isBookableDay. A plain QCalendarWidget has no notion of offered days. Patching each screen's calendar to grey out dates would duplicate the rule in every place. So I'm retyping the member to platform::DatePicker, including its header, and dropping the QCalendarWidget forward declaration. The other screen with a datePickerView member gets the same retype, so both pickers share one wrapper.

Whatever constructs datePicker probably still needs a look, so it builds the wrapper instead of the raw widget. The same goes for any code that reaches QCalendarWidget signals directly. Tests should pin three things: the picker starts on today, a non-bookable day can't be chosen, and a visit is never moved onto a day that no screen shows.